When I use the command line to ask what a run would do, it only tells me which files it would convert and where each result would go. It does not say how large each result would be or how long converting would take. I can't tell whether a batch will fit on a disk or finish overnight without actually running it. With --estimate, each file that would convert should show its expected size and time. The run should end with a total for all of them. Both should appear in the plain output and in the JSON output that programs read.

Right now CliReport::Ended builds the whole JSON object for a finished file inline, inside the json_ branch. That object holds input, status, result, reason and seconds, plus the tracks, left_out and notes for converted files, and the base64 bytes. For the plain line, the WouldConvert case only prints "would convert -> result". Summary writes a JSON object holding just the counts, or a counts sentence in plain mode. Nothing carries a size or time forecast. The converter computes one, in a new Estimate step driven by --estimate, and it needs somewhere to put it. So Entry gains an optional FileEstimate, and the report has to show it.

Before adding an estimate key, I'll lift the JSON construction out of Ended into a static JsonOf(const Entry&). Ended is already long and mixes counting, JSON and plain text. A separate function that takes only the entry keeps the JSON shape in one place, though it is private, so a test still has to check it through the stream. The estimate goes in as an "estimate" object with "bytes" and "seconds". I'll round seconds to one decimal, since an estimate shouldn't claim the two-decimal precision used for measured time. I add it after the track fields and before the base64 fields. The key is only present when the entry has an estimate, so existing consumers see no change when --estimate is off.

For the total, I'll keep an optional total_ in CliReport. Ended adds each entry's estimate to it, counting from zero when total_ is still empty. I use an optional rather than a zeroed struct so the summary can tell "no estimates were given" apart from "estimates summing to zero". It also means a run without --estimate prints nothing extra. The sum happens before the json_ branch returns, so it runs in both modes. In JSON the summary object gains a sibling "estimate" next to "summary", keeping the counts object as it is. In plain mode the total is written as its own line before the counts sentence. The wording comes from FileEstimate::Total. For each would-convert line the wording comes from the estimate's Sentence(), in parentheses after the arrow. I leave the phrasing to FileEstimate so it matches wherever else estimates are shown.

One edge case: the total only sums entries that carry an estimate. If the converter fails to estimate some file, the total silently covers only the rest. The header comment says a failed entry explains why when there is none, so that case is visible per file. Another: the estimate is only printed on the plain line for WouldConvert. An estimate attached to another outcome still reaches JSON and the total. That seems acceptable, since the converter is expected to attach one only before converting.

The header needs the FileEstimate and QJsonObject includes, the new field on Entry, the JsonOf declaration and total_. The converter side needs estimate_ and Estimate(row, output, entry) to fill the field. The SizeFitting and SizePlan work going on alongside, where encoders that have no rate control refuse to fit, probably feeds the size forecast, but that lives elsewhere.

Tests should pin down several things. A would-convert entry with an estimate prints its sentence in parentheses. The JSON for that entry has estimate.bytes and a one-decimal estimate.seconds. Entries without estimates produce exactly the old JSON keys. Two estimated files give a summary whose bytes and seconds are the sums, in both modes. A run with no estimates writes neither a total line nor a summary "estimate" key.